Filling a script member table takes too much ceremony: each type declares a static array of name/accessor pairs and then hands it to a separate fill helper, so every table is written twice over. The width and height members are written as player-only pushers even though any level object has a size. I want member lists written directly where the table is filled, with size readable the same way on every object type. The member table must keep finding every entry as it grows, even when many hashes share their low bits.

Today the shared header defines a ScriptMember struct and an insertMembers function that walks a span of those structs and inserts each one by the hash of its name, keeping existing entries. addPlayerMembers and addAdvancedLevelObjectMembers each build a static ScriptMember array and then call insertMembers. The struct and the helper only exist to move names into the table. I would rather have the table accept a braced list of name/accessor pairs itself, so both the span include and the struct go away. That table-side overload lives outside this header and still needs writing and a look. It has to keep the current rule that the first entry for a hash wins.

For width and height, the player file has pushWidth and pushHeight wrapped in readOnlyMember. Those read only getWidth and getHeight, which entityOf already reaches for any object. So a single template on a bool, read-only and returning isGet, can serve players and probably other object types too. I'll also add a small helper that returns a string_view over a string variable's bytes using its pointer and size, for code that compares member names or text without copying them.

Tests should cover the table growing past its first array with hashes that collide in the low bits. A test can insert a thousand keys shifted by 12, then check replace, size, lookups of absent keys, and clear. Callers of registerNpcScriptType need the new extra argument, and the globals test should use a real ScriptableLevelObject rather than a raw object, so that the dict fallback is exercised on a real object.